When a command is about to copy or replace the book's file while a report is still being built, the build's background read keeps its connection to the file open. That command then has to wait or fails. A running build should end promptly and let go of the file so whole-file commands can proceed, and the screen should stay as it was.

Today the report view can only cancel a build. CReportJob::Cancel marks the run cancelled and forgets it, but the worker thread may still be inside CReportBuilder::BuildRange holding its database connection. Nothing lets a caller know when that connection is closed, so a command that replaces the file has no point at which it can safely go ahead. I'll give the run a closed flag and a condition variable, set after connection.Close(). CReportJob::Stop cancels and then waits up to a bound for that flag, and it returns false on timeout. CReportView::ReleaseStoreCursor, an override of a base hook, calls Stop with CDbConnection::kBusyTimeoutMs and hides the building state. Waiting on the run and not on the whole thread pool keeps this tied to the one connection that matters, and it bounds the wait.

An edge case is a view with no build running: the release must just return. In Stop, a null run counts as already closed. Because the cancel flag is set first, the read probably stops soon; the bound protects the caller if it doesn't.

The test should start a build, release it, and then check three things: IsBuilding turns false, the call comes back quickly (under 500 ms), and the pool drains. Then it should check that a fresh build still works afterwards.

Separately, the chart builder should skip charts for kinds that have no series columns, so detail reports don't scan all their rows for nothing.